A reference map with a chromosome too long for one record cannot be written today. Each chromosome currently goes out as one record, so one past the record size limit breaks the file. Such chromosomes should be written as a chain of subrecords that still reads back correctly. This matters because real genomes can contain chromosomes that long.

Right now write_reference_map copies each chromosome into READMAP and writes it with a single write_record call. Its length goes into the record's framing counts, and those counts cannot describe a chromosome past the subrecord limit. The record writer in record_file probably already knows how to split a long record into a chain of subrecords: negative counts on the continuing pieces, and a final negative trailing count on the last piece. So I will pass the chromosome to write_record together with a piece limit rather than write my own splitting here. I am making the limit a parameter of write_reference_map, defaulting to record_piece_limit, because no test can build a 2 GB chromosome.

A test should lower the limit to 4 and use one chromosome of 10 bases and one of 4. It should pin the exact bytes on disk: two full pieces and a 2-byte tail for the first chromosome, and a plain record for the 4-base one, since a record exactly at the limit stays whole. It should then read the file back through read_map_count, read_map_length and read_map_chromosome. The header records, count and lengths, stay single records.